The image readers read little-endian header fields through ReadLE16 and ReadLE32 aliases in the shared reading header. These aliases only rename the project's general little-endian helpers. Readers should use those helpers directly, so there is a single spelling for byte-order loads and the shared header carries nothing but what is genuinely image-specific.

Right now this reader pulls width and height out of the header with ReadLE16, brought in by a using-declaration from QZ::Graphic. The shared reading header defines ReadLE16 and ReadLE32 as constexpr aliases of LittleEndian::Load16 and Load32, and it includes Util/LittleEndian.h only for those aliases. This file imports ReadLE32 without ever using it. I'll make each reader include Util/LittleEndian.h itself and call LittleEndian::Load16 directly. Then I can drop the using-declarations and remove the aliases and their include from the shared header, whose comment should then mention only skipped bytes and stored rows. I'd rather remove the aliases than keep them beside the direct calls, because two names for one load invite drift.

The byte offsets and the widening to int stay the same, so the parsed values should not change. The Targa, bitmap and DIB-handle readers use the aliases too and need the same edit. Otherwise they lose the include when the aliases go. Any other file that still uses ReadLE16 or ReadLE32 needs a look before I delete them. The existing reader tests should still pass: the same headers should give the same widths, heights, bit counts and masks.